Every time the settings window comes back to the foreground it refills the object list and the macro list from scratch. With projects of thousands of objects that is noticeably slow, even when nothing changed. The lists should be refilled only when the project was actually edited elsewhere in the meantime (renamed, deleted or newly made objects and macros). Otherwise the existing items should stay. Either way the selection should end up as a fresh fill leaves it. Adding or reordering a settings page should also stop meaning edits in several index-based places.

Today the window drives its six pages by hand and by tab index. `pageChanging` checks `currentPage_ == 0` to call `ViewPageExit`, runs `storePage`, which switches on 3, 4 and 5 to store the general, e-mail and folder pages, and calls `PLZBoxExit` for 3. It then calls `ObjectsShow` when entering 1, and `ExecEinstShow` plus `ExecEinstEnter` when entering 2. `FormShow`, `FormActivate`, `UpdateRunState`, `ApplyProtection` and `ShowSettings` each name the pages they touch. `FormActivate` calls `FillObjectList`, `FillMacroList` and `SelectFirstView` unconditionally, so every activation rebuilds both big lists. Most pages are also built with a reference to the window and reach back into it.

Making activation cheap belongs in the pages, because only a page knows whether its list is stale. The macro page, for instance, can keep a watch on the project's edits. When the watch reports a change it refills. When it doesn't, it only clears the current row and scrolls to the top, which is what a fill would leave. To let every page do the same without yet another special case in the window, I give all six a common `TEinstellPage` base. It has steps named after the moments the window already handles: show, activate, enter, leave, store, close, run state, rights, switches, settings display, and the make and delete buttons. The window keeps `pages_` in tab order and a pointer `currentPage_` instead of an index, and runs each step through `forEachPage`. The alternative the code suggests, adding stale checks inside `FormActivate` and keeping the index switches, would leave the tab order wired into two functions. That is exactly what makes pages fragile to move.

Pages stop taking the window. What they asked of it becomes signals. `ProtectionWanted` goes to `ApplyProtection` and `RunStateWanted` goes to `UpdateRunState`. `ObjectsEdited` makes every other page run `RefillList`, so an object made or deleted on the objects page shows on the macro page at once. The view page needs the folder page's bitmap folder edit, so I hand it over once with `ReadPictureFolderFrom`. The general page's store now emits `SwitchesStored`, which the objects page answers with its own `StoreSwitches`. That is why `AllgemeinExit` keeps only the general page's call. The general page gets `Media` directly. `storePage` disappears, and the window-port declarations move to their own header, `EinstellWindows.h`.

Some details need care. `ShowSettings` must still read every page's switch values before setting the first box, since setting a box runs its handler. Collecting `Switches()` from all pages keeps that. `FormShow` sets the current tab with signals blocked, so `pageChanging` doesn't fire. I therefore set `currentPage_ = Objects` myself, and initialise it to `ViewPage` in the constructor to match tab 0. `pages_.at` guards a bad index. The show order shifts: the fills that used to run before `ShowSettings` now happen in `ShowPage` after it. I still need to check that no page's settings display depends on its list being filled first. Closing stores the current page and then lets every page run `ClosePage`, where the view page's exit step now lives.

Run state and rights follow the same pattern. `MakeAndDeleteButtons` lets `FormActivate` disable new and delete buttons during execution without naming them. The macro page's `ShowRunState` re-enables its buttons.

A test should pin down several things. An activation with no edits keeps the very same list items; marking them with a role value and checking that none come back unmarked shows this. After activation the object list sits at row 0 and the macro list at -1. A rename and a delete made through the edit port while the window is in the background show on the next activation, and so does a newly made object.